A renderer whose collection-plan region is on screen cannot be freed. If its owner drops it without first stopping the plan, the process keeps it, along with its console and live region, until exit. This is a leak. It also means that a renderer caught in a reference cycle can never be collected. The wanted behaviour is that a dropped renderer is freed like any other object, cycles included, and that it takes its plan region (and any live status stacked on it) off the terminal as it goes, so the cursor is not left hidden. Regions still up at exit must still be stopped.

Today `set_plan_region` looks up the renderer's Python object with `nb::find` and stores it in `shown_plan_regions`, a static map from renderer pointer to object. That entry is a strong reference held by a static the collector cannot see. `_stop_collection_plan_live` moves the object out and lets it go when the call ends. The exit hook walks the map to stop what remains. So any renderer dropped with its region up is pinned until exit. The status-region registry `running_regions` already holds bare pointers, and the sweep-thread list is moving into a kept Python list.

I'll make the plan registry a plain `unordered_set` of pointers that owns nothing, so it never keeps a renderer alive. That only works if a renderer leaves the set before it is freed. Otherwise the exit hook would follow a dangling pointer. I'll add `take_down_plan_region`: it erases the renderer from the set, clears `_collection_plan_live`, and stops the live region. It is called from the renderer's pre-collection path (`before_collected` / `take_down_regions`), which stops the status first. Weak references were the other option, but they need weakref support and callbacks on the renderer type, and they would still leave the region on screen. Because the set holds no object, `_stop_collection_plan_live` no longer needs to defer any release. It just erases.

There are several edge cases. By the time the renderer is taken down, the collector may already have cleared `_collection_plan_live`, so the field can be invalid as well as None, and both must be checked. A held-back region was built but never started, so I stop only when `is_started` is truthy. The status must come off before the plan, and that ordering is the caller's job. Python errors there go to `discard_as_unraisable`. Registration no longer depends on `nb::find` succeeding. I still need to check that every way a renderer can be freed, and not only cyclic collection, reaches the take-down path.

Tests should cover four things. First, a renderer with its plan shown, dropped and collected, is freed and its live region is no longer started. Second, a normal stop removes it from the registry. Third, the exit hook still stops regions that are up. Fourth, exit does not crash after a renderer has already been freed.